The DXLViewer header comment describes device notifications by bare numbers (2, 3, 4, 5, 1). Readers cannot tell what those numbers mean without digging elsewhere. It also pulls in a broad device-helpers header when it only needs device capabilities. The comment should name the events, and the include should cover only what is used, so the header is easier to read and depends on less.

The viewer's header comment says registered device objects are told, in registration order, when the device is created (2), about to be released (3), about to be reset (4), reset (5), and when the viewer goes away (1). Those numbers are the event codes passed to OnDeviceEvent. The DXLDeviceObject comment uses the same style for attach and detach (codes 0 and 1). I'm rewriting both comments to use the named constants, kDeviceCreated, kDeviceReleasing, kDeviceResetting, kDeviceResetDone and kDeviceDetached here, and kDeviceAttached/kDeviceDetached in DXLDeviceObject. The comments then match the names callers use, and they stay correct even if the values change. I have to check that the names match the real enumerators exactly.

DXLDeviceHelpers.h is being split. This header probably needs only the capability part, so I'm including engine/DXLDeviceCaps.h instead. Other files take DXLSamplerFilters.h or DXLSystemInfo.h where they used other pieces. I need to look at every remaining user of the old header. A full build is the real check: any missing symbol will show up there. Behaviour should not change.